The test-support message recorder still uses the shell's old name for a message box description. The shell now has a new name for it and keeps the old one only until the tests move over. The recorder's hook and its recorded list should use the current name. That way the old alias can be removed later without breaking test support.

Today the MessageRecorder constructor installs a hook through shell::Messages::setTestHook. The hook lambda takes a const shell::MessageBoxSpec reference. It appends that reference to m_shown, then returns a queued answer if there is one. With no queued answer it returns No if the buttons include No, otherwise Cancel if the buttons include Cancel, otherwise the defaultButton, or Ok when the default is NoButton. The shell header now declares the struct as MessageBoxText and keeps MessageBoxSpec only as an alias. Its comment says the alias stays until the shell tests switch over.

Because the alias is the same type, this change only renames things. I'll change the lambda's parameter type to MessageBoxText and rename the argument to box, so it no longer reads as "spec". The answer order stays exactly the same. The recorder header has to change in step: shown() and m_shown become QList<shell::MessageBoxText>. Other tests that still name MessageBoxSpec probably need a look before the alias goes. No new behaviour needs a test. The existing recorder tests, which check the default answers and captured texts, should still pass.